The firmware update button in the updates window and the advanced firmware tool each carry their own copy of the port hand-over: taking the tester, stopping the reading, and closing the port. The two copies drift apart. Both starts should go through one shared sequence, so the tester is prepared the same way each time. That includes reading its serial number before the port closes. A refused start should stop cleanly.

Right now `_start_confirmed_firmware_update` gives back any waiting hand-over loan and takes a fresh one from `reservation_`. It calls `port_handover_._prepare_for_firmware_update()` and then chains `_ensure_data_reading_stopped` into `_cleanup_all_connections`. After each step it checks `reservation_.holds(loan)`, and only then passes the tester to the chooser. The advanced dialog hand-rolls a similar chain with different details. I'm moving that sequence into one hand-over call on the port hand-over. That call takes the loan, pulls the tester from the window, stops reading, reads the chosen tester's serial number while the handle is still open, closes the port, and gives the loan to a continuation. I use this instead of keeping the per-caller chains, so the holds checks and the new serial-number step live in one place.

Here I clear `handover_loan_` before the call. The new loan is returned right away, so I can store it and disable `btnFWupdatekKey` after the call returns. If the returned loan is 0, `refuse_busy` runs and the button stays as it was. The continuation still gives the loan back and starts `start_auto_firmware_update`. A test should check that a close or a new start between steps drops the continuation. It should also check that a busy reservation leaves no loan and no disabled button.